The test that checks the "documents not attached" question when mailing a report only covers the fixture with two unreachable documents: one outside the diary's folder and one that does not exist. The usual real case, a single missing document, is never tested. The test should also cover a report where just one document is out of reach, both when the user sends anyway and when they cancel. It should confirm that the question names exactly that document.

Today unattachableDocumentsAreNamed runs two rows, differing only in the message box answer. The expected question text is fixed to notAttachedText of "../geheim.txt" and "Fehlt.pdf", because the fixture report always carries both. A formatting slip that only shows with a one-item list, such as a stray separator or wrong wording, would pass unnoticed. I add an outOfReach column to the data. Each test run first calls the fixture's keepOutOfReach with that list, so the report keeps only those unreachable rows. The expected text is then built from the same list. The two existing rows take MailFixture::outOfReach(), the full pair, so they keep their present meaning. Two new rows keep only "Fehlt.pdf", one answered Yes and one No.

I thin the fixture down per row rather than building a separate one-document fixture, because the fixture already owns the rows. A shared helper also lets the other test suite reuse the same pruning, and it gains matching rows too. keepOutOfReach has to delete the entry_scheduleddelivery rows and reselect the model, or the attach step would still see stale rows. Wrapping the call in QVERIFY makes a failed setup show up clearly. The assertions on mail count and on how many boxes appear stay as they are. They should still hold with one document, and that is what the new rows pin down.